The crop window carries its own copies of two pieces of logic. One registers the equalizer and hue filters. The other waits until no player is still busy with an earlier seek before seeking both players to where the bar ends. Other player windows need the same behaviour: a seek asked during a pending one is dropped, and the filters must be registered. It should live in one shared place so every window gets it right the same way.

Today PreparePlayer calls RegisterNativeEq and then RegisterNativeHue when ARuntime.RegistersNativeFilters is set. TCropForm::StartEditing repeats the same pair when FPlayer1->AVLibLoaded(). The crop window also has a private SeekWhenIdle(ARun, ABarValue, ATries) that uses a counter, FBarSeekRun, so that a later bar move overtakes a waiting seek. I am moving both into the shared player-host header. One function registers nativeeq and then nativehue, and calling it again is harmless. A small class keeps a request counter and a QObject context. Its Seek bumps the counter and calls Try with 50 tries. Try gives up if a newer request exists. If any player reports Seeking() and tries remain, it re-checks 20 ms later via QTimer::singleShot on the context, so no check runs once the window is gone. When none is busy or the tries run out, it seeks every player. That budget is about a second.

I chose a class over a free function because the counter has to live with the window. The window just holds a member built from this. The header only forward-declares QObject and adds cstdint and vector. In TCropForm, SeekToBar must now use FBarSeek, and the old member and method go. A test should pin three things. A second Seek cancels a waiting first one. Busy players delay the seek. After the tries run out, the seek happens anyway.